In gang mode, where several boards are flashed at once, the console shows too little for each board. The board thread now reports the identified chip, the flash part it read and the image CRC and length as separate events. The gang console only listens for raw log lines, so none of these facts reach the terminal. It also ignores the quiet and print-each-line-once options that single-board runs honour. Each board's output should follow the same line rules as a single-board run, still prefixed with its port. Failures must stay distinguishable from ordinary information.

Today, `GangConsole::follow` takes a board and a context object. It connects the board's `logLine`, `message` and `progress` signals. A log line is prefixed with the port and printed to `out`, and a message goes to `err`, both through `Print_Line(stream, text)`. The board thread now lives under jobs/ and also emits `chipIdentified`, `flashPartRead` and `imageRead`. Those signals reach nobody in gang mode. The quiet and each-line-once options are never seen here either, so gang output cannot match what a single-board terminal run prints.

I want the gang console to reuse the terminal's existing line rules, the same object the single-board terminal path uses. I don't want to reformat those events here. That object turns each event into an optional line, where empty means "don't print". `follow` gains `quiet` and `eachLineOnce` parameters. It creates one instance per board and holds it in a `shared_ptr` that the board's log-line and event lambdas capture. The alternative is one instance for the whole console, but that would mix boards: a line seen on one port would suppress the same line on another. Once-per-line memory has to be per board. A small `show` helper prints a line only when it is present, still through `logLine(port, …)`, so the port prefix and the bar handling stay in one place.

`Print_Line` also needs to know a line's priority, so `print` passes one through. Log lines and plain `line` output are `Information`. Board messages on `err` are `Failure`, presumably so quiet mode never hides them. I'll rename the constructor parameters so they no longer shadow the members. The include of the board thread moves to its new path, and `<memory>` is added for `make_shared`. Every caller of `follow` must now pass the two flags. Every other `Print_Line` caller must supply a priority. Both still need a look.

A test should follow two boards with each-line-once on and emit the same log line twice on each. Each port should print it once, with its own prefix. With quiet on, a test should check that a chip identification, flash part or image read produces whatever the shared rules decide, prefixed correctly. A board message should still reach `err`, and the progress bar should be cleared before each line and redrawn after it.